The kill-nine fault test drives load threads (UDP announces and HTTP API "add" calls) that loop until a stop flag is set, with no other limit. While the tracker is dead between kills, the API thread spins on failed connections as fast as it can, which burns CPU and inflates the call count. If the stop signal is ever late, the loops can run without bound. The test can also pass in API-enabled builds while never having checked anything, because no torrent was confirmed. Each round's load should be bounded, should back off while the server is down, and the API build should fail when nothing was confirmed.

Right now `announceLoad` and the per-round API lambda in `KillNineUnderLoadKeepsTheDatabaseAndEveryConfirmedTorrent` both loop only on `!stop.load()`. The API loop calls `httpExchange` with a 2000 ms timeout. When the port refuses connections, that call probably returns at once. So in the window after a kill, the thread busy-loops, `calls` climbs for no real reason, and the reported figures become noise. An unbounded loop also means any bug in how `stop` is set turns into a hang, not a failure.

I'll put a per-thread ceiling on each loop: `kMaxAnnouncesPerRound` at 50000 and `kMaxApiCallsPerRound` at 5000. Both are set high enough that the kill should normally land first, so the test still exercises load during the crash. For the backoff I don't want to guess from an empty reply, because a timeout or a partial write also gives an empty reply. Instead I'll have `httpExchange` report through an optional out-parameter whether it connected, and sleep 10 ms only when it did not. The other option is sleeping after every call, but that would throttle the load while the server is up, which defeats the point. This means `httpExchange` needs a signature change with a default so other callers still compile. Its other call sites and its definition still need a look.

I'll also add an assertion that `confirmed` is non-empty, guarded by `NORRIK_FAULTS_WITH_API`. In builds without the API every add fails, so the check only makes sense where the API exists. It pins down that the durability check for confirmed torrents actually covered something and didn't pass vacuously. I should confirm that the macro name matches whatever the build defines.